In preview mode, the mount information step still writes to the key database table. saveRow inserts or updates rows even though a preview is meant to change nothing and only report what a real run would do. Previews of mount collection should leave the table untouched. Each mount should instead be reported as a planned step, with its mount point and one of three outcomes: a new row would be added, an existing row would be updated (listing which fields change from what to what), or the row is already up to date. Duplicate matches should show as a failure, with the same warning a real run gives.

Right now saveRow builds a WHERE clause from host name, mount point and file system name, gathers the matching rows, and writes. With exactly one match it calls row.saveTo on that row. The other branches, probably an insert for no match and a warning for duplicates, also act on the table. Nothing checks CMoObjects::getPreview().active(), so a preview changes the ledger. Other modules already report plans to the preview object, and this one should too.

The match lookup is only a read, so I keep it and branch right after it. That way the preview judges the same rows a run would. I put the reporting in its own previewRow so saveRow's write path stays as it is. For a single match I go through the current row's fields and ask the mount row for a value with valueFor. A field counts as a change only when the mount row supplies a value for it and that value differs. Fields the mount row does not carry are skipped, not reported. No changes gives IN_SYNC with "row N is up to date". Otherwise it is CHANGE, listing "field old -> new" pairs joined by commas. No match leaves the default CHANGE plan, "would add a row to" plus the table name. More than one match logs osmod.mount.saveRowFailed as a warning, closes the transaction with 0, and reports FAIL carrying the last warning text. I believe that mirrors the run's duplicate handling, but I still need to check it against the remainder of saveRow. The reported row number is the match's number when there is exactly one match, and 0 otherwise.

Tests should run a preview against an empty table, a table with an identical row, a table with one differing field, and a table with duplicate rows. Each should check the plan state and details, and confirm the table is byte-for-byte unchanged afterwards.